The program's windows offer no keyboard shortcuts for the new design features. Ctrl+S should save the whole design to a file and Ctrl+O should open one, and both should work from every window, because a design can be saved or opened from any of them. In the response window, Ctrl+D should open the drivers' panel, or bring it to the front, the same as the response view's drivers button. The existing shortcuts must keep working as they do now: Ctrl+C copies the plot, Ctrl+Shift+C copies the parts list, and the input boxes keep their editing keys.

The command table `kCommands` ties each command to a caption, a shortcut text, a letter, a shift flag, the place where it is offered and an enabling condition. `commandOfKey` walks that table and returns the first entry whose `window` equals the asked place and whose key matches. `letterOfScanCode` only knows the scan codes for R, A, Z, X, C and V. So even with new table entries, Ctrl+D, Ctrl+S and Ctrl+O would never resolve to a letter. I add 0x20, 0x1F and 0x18 for D, S and O.

Saving and opening a design belong to every window. Giving each window its own copy of the entry would repeat the caption and shortcut, and each new window would need yet another copy. Instead I use the `Place::AnyWindow` value the command enums now carry. `commandOfKey` accepts an entry whose place equals the asked place or is `AnyWindow`. `menuOf` needs the new case so its switch stays exhaustive. It returns no menu, like the two window places. The open-drivers entry stays at `ResponseWindow` with `kOpenDriversCaption`, so its caption matches the response view's button.

First match wins, so table order matters. The new entries sit after CopyPartsList and CopyPlot, so the existing Ctrl+C handling is unchanged. I still need to check whether `commandOfKey` is ever asked with a box or picture place. An `AnyWindow` entry would match there too, although S and O have no box command to collide with.

A test should pin down the following. Ctrl+S and Ctrl+O give SaveDesign and OpenDesign in both window places. Ctrl+D gives OpenDrivers in the response window and nothing in the calculator window. Ctrl+Shift+S probably gives nothing, since the new entries ask for no shift. Ctrl+Shift+C still gives CopyPartsList, and Ctrl+C still gives CopyPlot in the response window.